The command line lets bad input through. A limit or a unit field given a number outside 0 to 255, such as 300 or -1, is taken, though the scenario stores these values as single bytes. When an edit flag's text is wrong, the message does not say which flag, line and field it came from. A write can land on the equipment-name file in use. A --name holding a folder part writes outside --dir. A missing --dir folder, or a folder opened as a scenario, gets no plain message. Each of these should be refused with a clear message, and nothing should be written.

Today the CLI tests feed values such as experience=300 in "--core-unit" and axisAuxMax=300 in "--limit", and they expect the run to succeed. So a number is checked for being an integer ("'abc' is not a valid integer value: \"max axis core\"") but not for its range. These fields and limits are stored as single bytes, so 300 probably ends up in the file as some other number without any word to the user. I want every numeric entry to be checked against 0 to 255 and refused with a message like "300 does not fit \"max axis core\" (0 to 255)".

The same message path should also name where the text came from. For an edit flag the useful name is the flag, the line and the field, so "0:row=x" under --core-unit reads "\"--core-unit 0: row\"", and "-1" under --aux-unit fails as "-1 does not fit \"--aux-unit 0: experience\"". A limit keeps its limit label. I prefer to pass one label into a single parse-and-range check, which every caller uses. Putting a separate range check in each command would drift.

Existing tests that used 300 as a harmless large value now have to change. In the order-of-edits test I use experience=44. In the midway-slot campaign test I write the limit as "$2C", which also exercises the hex form. In the stopping-message case that expects the used=no complaint, column=300 becomes 30, so that the used error stays the one reported and does not race with a new range error on the same line.

Writing also needs firmer guards. The refusal for overwriting the opened scenario now reads "it is the opened scenario. Choose another name or folder.", and the same wording covers the other files in use. The equipment tables now remember equipmentPath and namesPath, so a write aimed at the equipment-name file can be refused as "the equipment-name file in use". The map page's picture save should refuse all six files in use in the same wording, before any replace question is asked. The old empty-name helper RequireOutputName goes away in favour of a wider name check. That check also refuses a --name holding "/" (for example "../escaped"), with text saying to type a file name without a folder and that nothing was written. A --dir that does not exist should say "The folder ... does not exist", and info pointed at a folder should say it is a folder, not a scenario file.

There are edge cases. Negative input must hit the range message, not the integer-parse message. Both ends, 0 and 255, must pass. check should keep reporting limits that cannot be written as findings (limit-not-writable) rather than stopping, because it only reads, and its tests move accordingly. Whatever the failure, nothing may be written, and the loop over cases in AFailureOrAStoppingMessageWritesNothing already checks that.

The tests should pin down the exact stderr for each new refusal: the out-of-range limit, the bad core-unit text, the negative aux experience, the equipment-name target (built with WithEquipment and fx.namesPath), the slash in --name, the missing folder and the folder given to info. They should also check the reworded opened-scenario message, and that the hex limit still gives a clean run.